The three notification check boxes (new games, whispers, and mentions of my nick) do nothing when toggled. Clicking them or changing them with the keyboard does not record the user's choice, so the preference is lost. Each toggle, whether by mouse or by key, should store the user's notification choice the same way other option check boxes respond.

Today TForm1::RunChangeHandler dispatches per Control to a handler, and it falls through to "default: break" for anything it does not list. The notification controls notifynewgames, notifywhispers and notifymynick are not listed, so they get no change handler. ControlClicked forwards only a fixed set of check boxes to RunChangeHandler, and ControlKeyUp calls per-control KeyUp handlers. Neither one mentions the notification boxes, so clicks and key releases on them are ignored.

The three boxes do the same thing with different keys, so I route all three to one StoreNotificationChoice(c) that takes the Control, rather than writing three near-identical Click handlers like the existing ones. ControlClicked gets them in its shared fall-through group. For ControlKeyUp, the existing boxes have dedicated KeyUp handlers, but these have none. I send their key-up straight to RunChangeHandler so that a Space toggle stores the state again. Storing twice must be harmless. StoreNotificationChoice still has to be declared and implemented. The view also needs to map these Controls to widgets, so QtView::Widget gets the three cases. A test should check that a click and a key-up on each box each store that box's current checked state under the right setting, and that other controls are unaffected.